The patch maker now checks a patch while it is being written, and it needs to fail with the same error kinds and messages that applying the patch would give. Today the applicator builds these errors privately and inline: the unexpected end of the patch, the failed stop check, and the seek beyond the source end with its instruction position. Other parts of the library cannot raise them. The same failure should read the same wherever it is found, without each caller copying the message text.

In this file, RaiseUnexpectedEnd sits in the anonymous namespace. The seek-beyond-source exception is built inline in Raise's kBeyondSource case, and the stop-check exception is built inline at the end of RunStream. None of them can be reached from outside, so the new verifying sink in the maker, which decodes the patch bit by bit as it arrives, would have to rebuild the same ErrorKind values and strings by hand. If it did, the two copies could drift apart.

I'll move all three raisers out of the anonymous namespace as plain functions with external linkage: unexpected end, stop check, and beyond source taking the instruction position. Raise and RunStream will call them. The messages and kinds stay exactly as they are now. The functions have to be declared [[noreturn]] in a header that this file includes. Raise is itself [[noreturn]], and its kBeyondSource case would otherwise appear to fall through into kRange. Raise also calls the beyond-source raiser before this file defines it, so the declaration must come first. I still need to check which header the maker side includes, and put the declarations there.

Tests should confirm that the applicator still reports kUnexpectedEnd, kStopCheck and kBeyondSource with unchanged text, including the position number in the beyond-source message. They should also confirm that a patch rejected during making carries the same underlying message, wrapped by the maker's not-rebuilt prefix.